Transposing a chord sheet today shifts any word that parses as a chord name, wherever it appears. That mangles lyrics, titles and prose: "A poor man's made of mud", "Am I only dreaming" and "Be still, Do not fear" come out with their first words moved. A guitarist wants chords moved only on lines of chords, and in ChordPro brackets such as [G]Amazing. Every other line should stay untouched. Slash basses like G/B should move along with their chord. HTML sheets should behave the same way. This needs to be an option, "Read Chord Lines Only", so sheets stop being corrupted on transpose.

Today the Walk template in the transposer and highlighter picks one of the WalkWith variants depending on rules.html and rules.allChords. Each variant scans the whole text for chord names token by token. Nothing decides whether a line is a chord line. ReadChordLine and IsFingering already exist in the chord-line module and can tell a guitarist's chord line from lyrics, but the transposer never calls them. That is why the leading "A", "Am" or "Do" of a lyric line gets moved.

My plan has four parts. I add a chordLines flag to ChordRules, mirrored in SongOptions, plus a menu command "Read C&hord Lines Only" bound to it. I add ScanChordLines to the chord-line module, which reports chord positions only on lines ReadChordLine accepts. It also reports bracketed names on any other line, with their bass notes marked as bass. Walk then gets a branch for rules.chordLines. It feeds scan positions through onText and onChord with a cursor, so the existing transposing code doesn't need to change. I considered filtering the output of the current WalkWith instead. I chose this approach because line classification has to happen before tokenizing, and each line needs to be read as a whole.

Several edge cases matter. A slash bass such as "G/b" keeps its lower case, and "(/E)" in a parenthesised form must move. The highlighter must give a bass note the same tags as the chord before it, so AppendWrapped remembers the last opening and closing tags. In HTML, tags and entities are blanked byte for byte before reading, and an open tag can carry over to the next line. That way "<p><b>G</b>  C</p>" reads as a chord line and "<p>A man</p>" does not. A bracket whose contents do not parse exactly as a name, or whose bass is not a plain major note, is skipped. Lines are classified with the wider grammar even when allChords is off. Only the naming of chords follows allChords.

The line count must stay the same after transposing, and CRLF endings must survive. The reading strips a trailing '\r' before classifying a line, but the comparison uses the raw lines.

For tests, a MovedAsGuitarist helper runs CTablature with allChords and chordLines set, detects, transposes, and returns the text. The table-driven cases cover bar lines like "G |C |F . . Bb|F", slash chords with lower-case and parenthesised basses, and suffixes like sus4, m7b5, add9. They also cover bracketed ChordPro, and lyric or title lines that must come back byte-identical at both +2 and -3. One HTML case checks that tags separate words the way blanks do.

A second test runs over a corpus of real sheets from CorpusSongPaths, skipping if none is present. It asserts that the line count holds. On text songs, every line ReadChordLine rejects must be unchanged, and at least one chord line must actually move. HTML files are transposed and checked for line count only, because their lines are classified after blanking. I still need to check whether any other caller of Walk, such as the detection counts, has to honour the new branch.